The COM initialization guard that the driver install, uninstall and repair entry points use is a private helper of the app layer. Other components need the same per-scope COM setup and teardown, so the guard should be shared from the base layer. Driver behavior should stay unchanged.

Today `DravikCDBizApplicate::CheckDriverBus` runs a plain health query with no COM. Only when the bus is unhealthy and `prompt` is set does it create a scoped COM guard, a `ComScope` from `app/ComScope.h`, before asking the driver library a second time. `InstallDriverOperation` and `UninstallDriverOperation` each hold the same guard for the whole call. The guard lives under the app layer, so code below that layer cannot reuse it without depending on app. I want one shared RAII apartment type in base, `KvComApartment` in `base/ComApartment.h`, and these call sites switched to it. Each guard is still a stack object whose lifetime wraps exactly the driver call, so the scoping stays the same.

The new type probably needs to match ComScope's init flags, apartment model and handling of an apartment that is already initialized. That needs checking, because a change in threading model could make the setup routines fail. Other users of `app/ComScope.h` need a look, and the old header can go once it has no users. A test should check that a guard initializes COM and uninitializes it on scope exit, and that nested guards balance.